When the basic compiler relays a lower-level record to the log, it embeds the record's text as is. That text can quote user or script rule-language text of any length, or with line breaks and terminal controls. Relayed records should show quoted text the way script text is always shown, as one bounded, escaped line.

Right now BasicCallBack builds a QXCompileLogInfo whose message is " Compiler(" + record->ToString() + ")". The record's ToString can quote rule-language text that comes partly from the user and partly from the conversion script. A long token or a newline in it therefore reaches the log raw. The keywords go out through the same path. With keyword escaping moving into QXLanguageData's Logout, which applies GlossaryText::forRecord to every key and value, QxBasicUserData::Report drops its own per-keyword escaping so text is not escaped twice. This callback, though, passes a finished message straight to the log out, and nothing escapes that message.

I wrap only the ToString text in forRecord, because that part is quoted, and keep the " Compiler(...)" frame outside it so the cut mark lands inside the parentheses. I pass the keywords through unchanged and leave their handling to whatever consumes them; that still needs a look. A test should check that a multi-line or over-long lower record comes out as one line within forRecord's bound.